The scan progress window should appear once a scan has actually run for the set delay. Today the delay restarts at every first file of a folder, so time spent before that file is lost. The only time that should not count is while the user is choosing another folder.

Today `Update` sets `due = now + showAfter` whenever `item <= 1` and the window is not yet made. That treats the first file of any folder as a fresh start. The delay armed in `Init` is thrown away by the first report, so time spent before the first file, such as listing the folder, never counts. If a scan reports item 1 more than once without a dialog, the window probably shows late or never. The restart exists only to skip the time the windowed scanner spends in its `SelectFolder` dialog, and item numbers are a poor proxy for that.

I will have the scanner say so explicitly. `CreateList` reports item 0 of 0 just before the dialog, and the observer's comment documents that meaning. `Update` returns early on item 0 and sets a `waited` flag. The next real report before the window is made restarts `due` and clears the flag. Item 0 also never reaches the painting path, so a window that already exists does not try to show item 0. I still need to check whether `Init` should reset `waited`. A test should pin three things. After `Init`, a report past `showAfter` creates the window even when it is item 1. A 0-of-0 report followed by a long wait and then item 1 does not create it. A later report past `showAfter` does create it.